The reference header still declares the old one-row history save, SaveSendSuccess. The program itself never runs it, and the run's history writer now does the same work. Retire the old save so that tests cover only the path the program really takes. The history tests should keep checking that rows are stored intact.

Today the reference header declares SaveSendSuccess. It opens a connection of its own, runs the SQLite DDL, inserts one grid row with the current time, writes "成功" or "失败" into column 5 and returns whether a row was stored. Only tests call it: the history test that stores quotes, an apostrophe and a long loan detail, and the TDS 7.4 history test, where it plays the second run. That means those tests exercise a code path the program never takes. The header comment also lists "the history record" among the kept references, and that needs trimming. I'm dropping the declaration and its definition rather than keeping it alongside the writer.

The tests move to HistoryWriter::record on rows. For the "second run" case I give the writer its own connection and its own unsaved file. The test should pin down several things. The database file doesn't exist beforehand and the writer creates the table. The status reads "成功" and no error comes back. The stored row matches exactly, send time included, because the test now supplies a fixed time instead of the loose clock window the old test used. The tests no longer need to include ReferenceVersions.h.